The database helpers carry entry points that nothing in the program needs any more. These are `Database::getConnection`, the free `getNewConnection`, `executeSQL` and `executeSQLDocDB`. They duplicate simpler paths and invite stray writes that bypass the shared connection's handling. Remove them so every caller goes through the single shared connection.

Today `Database::getConnection` closes the active main database with `Db::close` and then opens it again. `getNewConnection` wraps exactly that. `executeSQL` and `executeSQLDocDB` are thin shells around `Db::exec` on `getConnection()` or `getDocDBConnection(path)`. The reopen path tears down the shared connection under anyone holding it, which is probably why it should go rather than be kept for convenience. Once it is gone the wrappers add nothing, because a caller can write `Db::exec(Global::getConnection(), ...)` directly and see which connection it writes on.

I drop the definitions and their header declarations, including the comment on `getNewConnection`. Remaining uses need moving: tests such as the first-field-value and file-chooser lock tests call `executeSQL` and switch to `Db::exec` on `Global::getConnection()`. I still need to search the project for other callers of all four names, especially `executeSQLDocDB`, before building. Existing tests should keep passing unchanged in meaning, since only the route to `Db::exec` changes.